The form tracks which screen is showing as a free-form string. Every check compares it against literals like "mainmenu", "game3" or "info2". A typo in any of these compiles cleanly and silently never matches. The set of valid screens is not written down anywhere, and helpers such as the info-screen test are local copies that can drift apart. I want the screen state to be a closed, checked set of values, so that misspellings fail to build. The state dump must keep emitting the same readable screen names it does today, so anything reading those dumps keeps working.

Right now `screen` on TForm1 is a `std::string`, and the key handlers compare it to literals. FormKeyDown checks for "justloading", "mainmenu" and "none". FormKeyPress checks "game4", "mainmenu" and "justloading". DXDraw1MouseDown checks "game3". episodeInPlay spells out "game1" through "game4". An anonymous-namespace `isInfoScreen` in this file hard-codes "info1" to "info5". Nothing ties these spellings together, and a default-constructed empty string is an implicit extra state that nobody names. The fix is to make `screen` a scoped enum with a named default, `Screen::unset`, declared in a shared header the form includes. Then a wrong name becomes a compile error instead of a branch that never runs.

I prefer the enum over keeping strings and adding named string constants. Constants would still let anyone assign an arbitrary string, and the comparisons would stay string compares. With an enum, the question "is this an info screen" or "is this an episode" can live next to the type as `IsInfoScreen` and `IsGameScreen`. Once they live there, the local `isInfoScreen` goes away. The four-way game comparison in episodeInPlay collapses to `IsGameScreen(screen) && lives > 0 && !isPaused()`. I need to make sure `IsGameScreen` covers exactly game1 to game4 and not the loading or menu states. Otherwise episodeInPlay, and so pointer confinement, would change behaviour.

The ripple is wide. Every assignment needs converting, including the ones in episode3_init and episode4_init and probably in the other episode inits and the info pages. `open_info` takes a name today and should take a `Screen` instead. The debug dump writes `form.screen` straight into JSON. It needs a `ScreenName` conversion that yields the same strings as before, or consumers of the dump break. The episode-1 `bonus` field in the same dumper is also being handled through a `BonusName` helper. I need to check that it keeps its old spelling too. Any remaining string compare elsewhere in the project will now fail to compile, which is what I want: the compiler finds them for me.

One edge case is the old "none" screen, which FormKeyDown treats as "ignore the key", alongside mainmenu. It needs its own enumerator, separate from `unset`, so that behaviour is preserved exactly. Another is the start-up state. The old empty string matched nothing, so I have to keep `unset` out of every predicate to keep that. The logic of the key handlers themselves must not change: the accepted-key rule, Escape closing from the main menu, and pause being refused on menu, loading and info screens.

Tests should do three things. First, check that `ScreenName` round-trips every enumerator to the exact legacy string used in dumps. Second, check that `IsInfoScreen` and `IsGameScreen` accept precisely info1 to info5 and game1 to game4. Third, drive FormKeyDown and FormKeyPress from justloading, an info page and a game screen, and confirm the resulting screen and pause state match the old behaviour.